When the calendar shows several months and the first month shown changes without the selected date leaving the view (by keyboard, scrolling or a view change), the panel's title and navigation arrows go stale. Owners need to be told whenever the shown months move, so that the title and arrows stay correct.

PlaceDate works out the shown cells and announces the current cell, but it never reports that FirstShownIndex() moved. Nothing tells the owner about a page move unless the date itself changes. PlaceDate is where every path ends up, so I compare the first shown index there with the one last reported. I keep that value in a new FToldPage field and raise OnPageChange only when it differs. That covers all the paths at once, which is simpler than raising the event at each call site. I still need to check that PlaceDate runs before the date's OnChange fires, because the header comment promises that order. FToldPage starts at 0, so the first placement may fire early. For that reason the panel's GridPageChange returns early until FTitleButton exists, and otherwise calls UpdateTitle and UpdateArrows.

At the same time I am taking Heading() out of TCalendarCell::Selectable(), so that the predicate covers only text, trailing days and range. The grid has to keep refusing the headings of months after the first, because those are not fixed cells and the grid base would select them. So SelectCell checks Heading() explicitly, and so does GetAccessibleCell, which must still drop the selectable and focusable states. The old test that a later month's heading is not Selectable no longer holds and goes. Tests should pin down these things:
- OnPageChange fires once when the date crosses past the last month shown.
- It does not fire while the page stays put.
- The panel title follows the page.
- Clicking a later month's heading selects nothing.